When the DLL is asked to open the serial/USB port and no USB printer is attached, the call should fail cleanly with a nonzero error code. A close that follows, with nothing open, should still report success. This keeps hosts without a printer from hanging or crashing, and that behavior needs a regression test.

The test fixture loads the DLL and resolves exports by name through Export, and existing tests already check behavior on a bare machine, such as where values and data live without an XML config. Nothing yet covers the port path when no USB printer is present. That is the normal state of a build or CI machine, so the open call is probably reaching into device enumeration and needs to report "not found" instead of misbehaving. I still need to check how the open path handles an empty device list and what code it returns.

The test calls TAVRO_Serial_Abrir_Porta with 115200 and 0 through an int(__stdcall*)(int, int) pointer and expects a nonzero result, because zero would mean success. I'm asserting only "nonzero" rather than a specific error code, so the test stays robust if the error codes change. It then calls TAVRO_Serial_Fechar_Porta and expects 1. Closing when nothing is open has to be harmless and report success, so a failed open leaves no dangling handle behind.